The bot can only consume the combined book-ticker stream by decoding every message into events. That leaves no way to capture the raw market feed as it arrives. We want a recorder that can open the same combined stream over the same symbols and receive each message exactly as it came off the wire, undecoded. The replay tool can then later feed a recording back through the bot's own decoder, order book, triangles and journal, and get deterministic results offline. Connecting, error reporting and shutdown should behave the same as for the normal stream.

Today `Session` reads a frame into its `flat_buffer` and immediately decodes it. It reserves `simdjson::SIMDJSON_PADDING` after the message, parses a `BookTickerEvent` and calls `onEvent_`. Nothing along that path ever sees the raw bytes. A recorder needs the frames verbatim, because a later replay has to push them through the real decoder. Recording only the decoded events would skip exactly the code the replay is meant to exercise. So the stream itself must be able to hand on the message before decoding.

I could write a separate session class for recording, but the TLS/plain split, handshake, thread startup and error reporting all live in `open` and `Session`. Duplicating them would let the two paths drift apart. The simplest route is an optional `FrameHandler` stored beside `onEvent_`. When it is set, the read handler takes the frame path right after computing `len` and returns, skipping the padding and decoding. `open` gains a defaulted `FrameHandler onFrame = {}`, so `OpenBookTickerStream` and `OpenCombinedBookTickerStream` keep calling it unchanged. Both construction branches forward the handler: the plain `tcp_stream` one and the TLS one that wraps `onEvent` in a lambda holding `ctx`. I put the new parameter before `onError` in the constructor, ahead of the variadic websocket args. Every `make_shared<Session<WS>>` call has to change with it.

The frame path gets its own `deliverFrame(len)`. It builds a `string_view` over `buffer_.data()` with exactly `len` bytes and calls the handler. It catches anything thrown and reports it as "stream frame handler failed" through the existing `report`. Then it consumes `len` and calls `Read()` again. The view is only valid during the call, since the buffer is consumed right after. The header comment on `FrameHandler` has to say so, because a recorder that keeps the view would read freed or overwritten memory. A throwing handler must not end the read loop, which mirrors how I'd expect event-handler failures to be treated. In frame mode the TLS branch still wraps an empty `onEvent`, but that lambda checks `if (h)` and is never reached anyway.

The public entry is `OpenCombinedFrameStream(base, symbols, onFrame, onError)`. I'm pulling the address building out of `OpenCombinedBookTickerStream` into `CombinedStreamAddress`, so both combined openers build the same URL. It is exported because the recorder probably wants to log or store the address it captured. An empty `onFrame` would silently fall back to decoding with no event handler, which is useless. So `OpenCombinedFrameStream` rejects it up front with "stream: no frame handler" and returns a null stream. The combined flag stays `true`, though it only matters to the decoder and frames are handed on whole, combined wrapper included.

The header needs the `FrameHandler` alias next to `EventHandler` and `ErrorHandler`, plus declarations for both new functions. `<string_view>` is probably already reachable through the existing includes, but that needs a check.

Tests should pin down several things against a local plain websocket server. A frame handler receives every message byte-for-byte, in order, including frames the decoder would refuse. The event handler is never invoked in frame mode. A throwing frame handler produces the "stream frame handler failed" error and later frames still arrive. An empty handler makes `OpenCombinedFrameStream` fail with the no-handler error. `CombinedStreamAddress` joins the stream names with "/" after the base, with no separator before the first symbol, and returns just the base for an empty list.